Sorting the file list by size, date or a counter column puts some rows in the wrong place. Very large byte sizes and high counter, code or packed-date values sort as if they were negative, so they end up last instead of first. These keys should compare as the unsigned quantities they are, so descending order holds across the whole range.

Today RowBefore, as its header comment says, puts folders first and then orders by the chosen key, larger first. It compares that key signed: 32-bit for counters, codes and dates, and 64-bit for byte sizes. None of these values is ever really negative. Packed dates in particular probably put the year in the high bits. So any value with the top bit set becomes negative and drops below small values. That breaks descending order for big files or late dates. I am making the comparison unsigned at both widths and leaving the rest of the rule as it is: folders first, ties by CompareNames, and keys 0, 14 and above 15 sorting by name. Keeping a signed comparison and clamping negatives would still mis-order values above the signed limit, so that is no fix.

The comment in this header needs updating to match. RowBefore's body in the implementation file has to switch to unsigned types. Other callers or cell formatting that read these fields as signed probably need a look too. A test should sort rows where one key has its high bit set (for example 0x80000000, and a 64-bit size above 2^63) against a small value, and check that the large one comes first. It should also check that equal keys still fall back to name order and that folders stay on top.